Saving the curve sheet only offers a plain save-file prompt. It cannot say which kinds of file (such as PDF or PNG) are on offer, pre-select one, or report which kind the user picked. The sheet export needs this so the saved format matches the user's choice and can be tested without real dialogs.

Today the dialogs interface has OpenName and SaveName, and SaveName takes only a parent and a suggested name. That cannot express a caption, a list of filters, or the filter the user ends up choosing. I want a method that takes the filter list and an index in and out. It is virtual with a default body that falls back to SaveName and ignores caption, filters and filter. That way any implementation that doesn't care keeps compiling and behaving as before. The alternative, widening SaveName itself, would force every caller and implementation to change.

The real dialog overrides it with QFileDialog::getSaveFileName, joining filters with ";;". It updates the index only when a name came back and the selected filter is in the list, so cancelling leaves the offered one in place.

The fake records the suggested names, the filters shown and the index offered. A kindAnswer optionally overrides the index, and when it is unset the offered kind is kept. Tests should pin down which filters are shown and offered, and that the chosen kind drives the written format.